Several date-time picker tests create a field link as a local variable inside the test body and point the fixture's picker at it. The picker is a fixture member, so it lives longer than the test body. When the fixture tears down, the picker still holds the address of a field that has already been destroyed. Anything the picker does with its field during destruction then reads a dead object. The tests should be reworked so that whatever the picker is linked to stays alive at least as long as the picker, and teardown stays well defined.

In the KxDateTimePickerTest fixture, form_ and picker are members. Four tests each declare their own TkxDateTimeFieldLink inside the test body and then assign picker.Field = &field: AReadOnlyFieldIsShownWithoutLimitChecks, ATimeOnlyControlIgnoresSetDate, TimeOnlyFollowsTheFieldTypeAndTheFormat, and the later part of ResolveFormatPrefersOwnThenFieldThenTheKindsDefault. CanModify does the same. The local goes out of scope when the test body returns, but the fixture object, and the picker inside it, is destroyed only after that. So for a short stretch the picker points at a destroyed field. If TkxDBDateTimePicker's destructor or the form's teardown touches Field, for example to detach from it, that is undefined behaviour. Even if it does nothing today, the fixture depends on that staying true.

The simplest robust fix is to make the field a fixture member declared before form_ and picker. Members are destroyed in reverse declaration order, so the field is torn down after the picker. Each test still gets a fresh fixture and therefore a fresh field, so ReadOnly and DisplayFormat settings cannot leak between tests. I considered resetting picker.Field to nullptr at the end of each test instead. But that has to be repeated everywhere, it is easy to forget in a new test, and it is skipped when an assertion aborts the test early. Declaring the field inside the test before anything else does not help, because the picker is not a local. The declaration order is the whole point, so I'll add a comment saying the field outlives the picker.

The affected tests then just drop their local declarations and use the member. The comment in the time-only test about a date-time field shown as a time stays as a plain note. Tests that never link a field now carry an unused default field, which is harmless. No new assertion is needed. The existing tests keep pinning down the behaviour, and teardown now stays well defined, which a sanitizer build would probably confirm.